The position-latency measurement counts positions that the follower only passes through. Any position equal to a goal the follower had within the last half second counts as an arrival. So when the goal moves quickly, intermediate values are taken as matches and skew the results. Only positions where the servo has actually arrived at its goal should count.

In `latencies`, when `pos` is set, each new follower position is checked against a `goals` map. The map records, for every value `fgoal` has taken, the time the goal changed to it. A position counts if its value appears there and that time is within `window`. Under a fast-moving goal, several recent goals fall inside the window. While the servo sweeps toward the newest one, it crosses values that were goals a few samples ago, and each crossing is treated as an arrival. That is exactly the "passing through on its way" case the comment says should be skipped. The window also measures from when the goal changed to that value, not from when it stopped being the goal, so it is a loose proxy.

I drop the map and track only the current goal and the one just before it. The previous goal stays valid because the goal often advances on the same sample, or just before, the servo reaches the old value. Requiring the current goal alone would discard genuine arrivals. Both start at INT16_MIN like the other sentinels, and `goal_before` only changes when the goal does. The goal-only path (`pos` false) is unaffected, and the leader lookup and unmatched counting stay as they are. I also update the comment. A test should feed goals a, b, c in quick succession and check two things: a position of a after the goal is c is skipped, while a position of b just after the goal became c is matched.